Setting a value on a key is slower than it needs to be. Even a plain word that obviously reads back unchanged gets the full treatment: its line is built and parsed back to check it. Rewriting the line also allocates a fresh string each time. Bulk updates of ordinary values should be cheap, with exactly the same output as today.

In KeptTextOf, a meant value always goes through KeptValue, which tries a quoted form and reads it back with MeantValue. ValueRefusal then reads the result back again. For most real values this work proves nothing. If the syntax trims values and the value is non-empty, has no blank at either end, does not open with a quote the syntax reads, and contains no inline comment marker, then KeptValue already equals PlaceValue of it and ValueRefusal finds nothing. I'll add a ReadsBackAnywhere predicate next to KeptValue, and when it holds, take PlaceValue directly and leave the refusal empty.

The predicate has to err toward false. If a marker set itself contains a blank, I decline the shortcut rather than reason about it, so those cases keep the slow path. SetKept also rebuilds pair->text through a temporary string. Instead I reserve, resize to just past the first '=', and append kept.raw, which reuses the line's existing buffer. Tests should check that plain values give byte-identical lines through both paths. They should also check that each excluded case (untrimmed syntax, empty value, edge blanks, a leading quote, an embedded marker) still quotes or refuses exactly as before, and that the key prefix up to '=' survives intact.